In the warehouse movement tests, keystrokes and pastes are sent straight to a widget. Nothing first makes sure that widget has the keyboard, the way a real user's typing would. Pastes also go through the shared system clipboard, and Tab, F3 and digit entry each set up focus in their own way. The tests should drive input the way a user does, with focus really on the target box before any key arrives. Each test should also avoid leaving clipboard state behind that other tests could be affected by.

Right now this file's `f3` helper fills a box and then calls `QTest::keyClick` on it with F3, with nothing that puts the keyboard there first. `scriviEEsci` is different: it forces focus with `setFocus(Qt::TabFocusReason)` before writing and sending Tab. The paste test on `txtSconto_2` sets the global clipboard to "123" and sends Ctrl+V. The numeric-document test types with `digita`. That gives one file four different ideas of how a key reaches a field. Some of them can pass even when the box would never have held focus in real use, and the clipboard write leaks across tests.

The project's shared support header `GestiUtente.h` already offers user-like gestures. These include `tastieraSu`, which gives a widget the keyboard; `premi`, for a key or key combination; `digitaDiSeguito`, for typing; and `incollaTesto`, for a paste. Other test files are moving to the same helpers, and `incollaNellaCasella` elsewhere is being switched to forward to `incollaTesto`. So I route `f3` and `scriviEEsci` through `premi` and `tastieraSu`, and I drop the manual `setFocus`, since `tastieraSu` takes care of focus. The paste test calls `incollaTesto` with the same "123", and the `QClipboard` include goes away. The numeric test uses `digitaDiSeguito` on `tastieraSu(numero)`. I don't fake focus with `setFocus`, because then a test could pass on a box a user couldn't actually reach. Whether `incollaTesto` touches the real clipboard is up to its own code; at least this file no longer writes to it directly.

The assertions stay as they are. The sconto paste must still raise the "accetta al massimo 2 caratteri" message. The document-number cases must still keep the expected `tenuto` text along with the right rule dialogs. If any test starts failing only because focus is now real, that points to a real problem with focus order rather than a bug in the tests, and it needs a look before anything gets loosened.